When the pipeline finishes, its summary line always says "frames", so a run that writes a single frame (for example, converting one SVG drawing) reports "(1 frames)". The summary should read "frame" for a count of one and "frames" otherwise.

At the end of RunPipeline I print a summary of the form inputs -> output (N frames). It goes to stderr when the output goes to stdout, and to stdout otherwise. The word "frames" is fixed in the format string while the count comes from pipeline.Written(). Single-frame outputs are probably common, since an SVG source yields one frame. So "1 frames" shows up often and looks careless.

The smallest fix is to put a %s in place of the fixed word and choose "frame" when Written() equals 1, otherwise "frames". That way zero still reads "0 frames". I will leave the destination stream alone, and also the ", as far as the input goes" suffix for incomplete runs. I'm not adding a general pluralising helper for one message. A test should pin the exact summary text for outputs of one frame, two frames and zero frames, and check that the incomplete suffix still comes after the plural.